The frame-by-frame test that compares each of our encoded outputs against the CLI encoder fails now and then. libx265 encodes frames in parallel, and sometimes, when its threads meet in a different order, it gives a referenced B frame far more bits than usual. That happens in a few encodes out of a hundred on a busy machine. When the single reference encode hits this, its per-frame PSNR stops being a fair baseline. The test needs a stable, typical reference so that it fails only on real regressions.

Right now the test builds the ffmpeg arguments for the reference, runs test::ffmpeg once, decodes referenceInput to rgb24 with c.readBack, and compares framePsnr of that against ours frame by frame. A single reference run is the weak point. If x265's frame threads happen to meet in an unusual order, one referenced B frame gets many extra bits. The reference's PSNR on that frame and its neighbours then jumps, and our encode, which went through the same library and got the usual result, looks worse than it really is. Our encode can hit the same quirk, but the thing I can make steady is the baseline.

I don't want to loosen the per-frame tolerance, because that would hide real regressions. I also don't want to force x265 to a single frame thread through the arguments, because the reference should reflect what the CLI normally does. Instead I'll take the pictures that two reference encodes agree on. I'll run the encode, decode the raw frames, and keep what I've seen. As soon as a decode matches an earlier one byte for byte, that's the usual outcome and I return it. The helper takes args, the file and the filter, so it reruns test::ffmpeg itself. That means the call site stops calling it beforehand. Rewriting the same output file each time is fine, since each decode happens right after its encode.

Five attempts is the cap. If no two agree, I record a non-fatal ADD_FAILURE naming how many encodes were tried and fall back to the first result, so the rest of the comparison still runs and reports. Codecs that are deterministic agree on the second run, which costs only one extra encode.